Whether an analysis left results is asked of the model itself in desktop tests and elsewhere, yet the document is what really knows (its results flag). A file that ends early can leave steps on the model that do not count as results, so the two can disagree. The tests should ask the document or view whether results are held, so they check what the user actually sees.

Right now these desktop tests check m.HasResults() on the ModelData the view or document returns, or doc->GetModelData()->HasResults() after a run beyond the file-size limit. Elsewhere a view test already sets doc.results directly. OnRunAnalysis also writes resultsFlag on the model directly. The model's answer mixes up "some steps were read" with "the run finished and the document holds its results whole". The new ViewHost::HasResults comment says this plainly: steps kept from a file that ended early are not results. So the model should stop answering that question. The document and view should own it.

In this file I switch the rerun-legend test and the soil-in-tension test to view->HasResults(). I switch the file-size-limit test to doc->HasResults(). The file-size case is the edge case that matters: the run ends with errors, and the document must report no results. I'm not adding a model-side substitute, because the point is that the model should not be asked. Other suites follow the same pattern. Tests with a RunOutcome read outcome.hasResults. Reader tests use read.Failed() or GetStepCount(). The teardown that cleared the model's changed mark calls the document's MarkModelUnchanged. Each assertion should still pin the same behaviour: results exist after a completed run or rerun, and none exist after a failed one.